The names of the files the program writes into its documents folder are spelled out separately in each place that uses them: the settings store, bookmarks, downloaded feed caches, pending notifications, placed constellations, and the crash-wipe backup naming. One agreed list is wanted instead, so that what the folder holds is known in one place and can be cleaned consistently.

In this file, backUpBeforeCrashWipe builds the name of a crash copy from the store's file name, the literal ".crashed-", a UTC timestamp, an optional "-n" counter, and the literal ".bak". The scan of existing copies matches on that same prefix. Other code also relies on these spellings: bookmarks use ".bak" for their backup, and the folder-hold step that removes interrupted-write temporaries needs to know which files are the program's own. So I am moving these pieces into a shared header, foundation/DocumentsFiles.h. This file will use kCrashCopyMark and kBackupSuffix there, so it cannot drift from the rest of the code.

The values have to stay byte-for-byte the same. If they change, copies made by earlier runs are no longer matched, and the pruning of old copies gets miscounted. A test should check that an existing copy named with the old pattern is still found and ordered, and that a new backup ends in the shared suffix. AppSettings used to clear its own subfolder on load, and that code goes away. Cleanup of temporaries beside the program's files now probably happens once when the folder is held, and that step still needs a look.